BD-rate computation always scores every pair of a training family and a reference codec by the fixed built-in set of rate-distortion measures. When a sweep measures more than that set (e.g. Butteraugli) or less, the BD-rate table cannot follow. The caller should choose which measures are computed.

Right now ComputeBdRates walks images, families and reference codecs, and in the innermost loop it goes over kRdMeasures. The measure list is hard-wired, but sweeps are becoming configurable: the job list carries its own measures, ImageCompressor::Result can add Butteraugli, and ladders take the measure set too. So the BD-rate rows have to follow what the sweep actually measured. I'll add a std::span<const QualityMeasure> parameter, which needs the span header. The innermost loop then iterates that span in the caller's order, and the header comment changes to say so. I'm not adding an overload that defaults to kRdMeasures, because every caller should choose on purpose. CollectSweep will pass the list's BdRate measures.

The existing test, which checks the bd-rate CSV header and the doubled-bits pSNR result, now passes kRdMeasures explicitly so its expected rows stay the same. A further test could check that an empty or reordered span produces no rows or rows in that order.